When a listing job is started by hand, the confirmation dialog only asks the plain yes/no question. It gives no hint of how big the run will be or how long it may take. The user should see an estimate of the job's size in that dialog before agreeing. Other job buttons should give the same information.

Today ListingController::Click asks prompter().askYesNo(m_job->texts().question) first and only calls m_job->setRows(rows) afterwards. An estimate built from the job at that point would know nothing about the chosen rows. So the question has to move after setRows. Once the job is set up, I can build the dialog text from the existing question combined with an estimate computed from the job itself (EstimateJob over *m_job, wrapped by QuestionWithEstimate). Plan runs still skip the question entirely, as before.

Setting the rows before asking means that on refusal the job keeps the new rows but does not start. The next click calls setRows again, so leftover rows probably do no harm, but it is worth checking. The same reordering applies to the warehouse, price, stock and on-sale controllers and to the target download controller's DownloadClick, each of which configures its job before asking. A test should check that the estimate reflects the selected rows and that declining starts nothing.